Conflict copies that a sync engine leaves beside the diary are read, merged and moved without checking what they are. A symlink there is followed, and a file that belongs to another user is read as though it were the user's own. Backups likewise go wherever the backup folder path leads. This matters because these folders are ones that others can write into. The wanted behaviour: conflict copies that are links or that belong to someone else are refused, and each refusal carries a clear message that leaves the file as it is. Backups stop, with a message, when the backup folder or the backup file is a link or is not a folder of the user's own.

Today readRegularFile opens a path with O_NONBLOCK and then asks fstat on the open descriptor whether it is a regular file. It always follows symlinks, and it never looks at the owner. The diary itself is still meant to be read through links, so I cannot tighten the function for every caller. I will add an opt-in parameter, defaulting to false, that adds O_NOFOLLOW to the open call. With it set, an ELOOP error becomes a new Link kind. After fstat, a file whose st_uid is not getuid() becomes NotOwn. Checking the owner on the descriptor rather than on the path keeps the check tied to the file that is actually read. The new kinds go at the end of the enum. Any switch over ReadResult, such as the one in the diary's readFile, has to handle them. There they can fall through with Failed, since those callers never pass the flag.

For backups I will add isForeignFolder. It uses lstat and counts a missing path as not foreign, because Penwick creates the folder itself. A symlink, a non-directory, or a folder owned by someone else counts as foreign. readConflictCopy passes the flag and gives a distinct translated message for each new kind. Tests should cover a symlinked copy, a non-directory in place of the backup folder, a missing folder that is still allowed, and that a diary reached through a link still reads.